The stress runner sometimes destroys an object that a state cache still refers to. This happens after finalize, or after loading files, when a layer stops pointing at its former base. That base, or an attribute of it, can then be deleted while the cache still holds it, and later look-ups crash. The runner should keep such objects alive.

Right now may_destroy collects the doomed object's subtree into `going`. It then walks every listed object and refuses only when a layer that stays still names something in `going` as its base, or still names the base layer whose attribute is doomed. The check looks only at the current base links. After `target->finalize()` or `load_files`, a layer can drop its base. From then on nothing protects that old base, yet a state cache probably still holds it. So the runner picks it for destruction and the later state look-up reads freed memory.

I'll keep a `former_bases` set alongside `alive`. Just before finalize and before each load, I'll call list_objects and record the base of every layer. may_destroy then refuses first if anything in `going` is a recorded base, or if the doomed object is an attribute whose parent is one. I don't try to track exactly when the cache lets go: that would need knowledge of cache internals. Being conservative only narrows what the stress run may destroy. The set only grows, so it needs no pruning. A test should finalize a layer with a base, then try to destroy that base and one of its attributes, and show both are refused.